The characteristic-root computation for a quorv system cannot be stopped once it starts, and a large system can run for a long time or exhaust memory. Callers need a way to cancel a call cleanly, and allocation failures should say which stage ran out of memory.

Today `roots(sys, r)` and the overload that also takes a `discretization_degree&` run to completion with no way for the caller to stop them. They return the roots with Re lambda >= r, refined by Newton's method, in candidate order, unsorted and not de-duplicated. The work has several phases: separate stages, a degree estimate that runs over configurations, and a refinement that goes candidate by candidate. Those loop boundaries are where stopping is cheap, so I give both overloads an `interrupt_check` parameter from `roots/interrupt.h` and poll it at exactly those points. I default the parameter to `{}` so existing callers still compile unchanged. A default-constructed check has to mean "never stop", and I still need to confirm that the header does that.

When the check asks to stop, the call throws `interrupted` and leaves nothing of its work behind. This matters most for the overload that writes into `degree`: that output must not be left half-updated. It probably means computing into locals and only writing out at the end. I also need to catch allocation failures and rethrow them with the stage that did not fit. Tests should cover several cases: a check that fires at each polling point throws `interrupted` and leaves `degree` untouched; the default check gives the same results as before; and an allocation failure produces a message that names the stage.